Converting a team's stored Windows-1252 name to UTF-8 is written out again and again across the score listings, result entry, tables, graphs and settings pages, in std::string and QString variants. These copies can drift apart. All of them should produce a team's display name the same way, from one place.

This file has its own `TeamName` in the anonymous namespace. It returns `Windows1252ToUtf8(division.Teams[team].Name.stored())`, and that is the only reason it includes "store/TextCodec.h". The same body is copied in several other files. Two settings pages wrap it to return a QString. Entry and table code inline the expression with no helper at all. The player statistics file has its own `PlayerName` and a `TeamName` that returns `kTransferredOut` for a slot past `TeamCount`. I want one shared header, "store/Names.h", that declares the name helpers and returns std::string. The Qt callers then wrap the result with `QString::fromStdString` themselves, so there is no second, QString-flavoured copy.

Here the local helper goes and the include switches to "store/Names.h". If nothing else in this file calls `Windows1252ToUtf8`, TextCodec is no longer needed. The table settings tab still keeps that include, probably for other conversions. The shared `TeamName` may carry the transferred-out check. That should not change anything here, since this listing presumably only passes real team indices, but I will confirm it. A test should show that a name with Windows-1252 accented characters comes out as the same UTF-8 text as before, and that the score-line output of this file is unchanged.